When a status-bar panel's text is longer than the panel can hold, the end of it is lost and nothing lets the user read the rest. That hurts most with long notes, such as a message about which encoding a file was read in: the file's path comes first, and the point of the message comes at the end, past the panel's edge. The cut text should visibly end in "…", and hovering the panel should show the whole text, exactly as written, even if it holds characters like "<" or "&". A text that fits shows no tooltip. A tooltip the panel already has of its own keeps priority.

Today StatusBarEx panels are QLabels with PlainText format. A panel's width comes from its stretch and minimumWidth, and the window's width limits it too. A note wider than that is simply clipped. PanelText and the label's accessible name still carry the full string. Someone looking at the screen does not get it. For a panel with stretch 1 and a minimum of 200 in a 640-pixel window, a long path plus an explanation is far too wide, and what gets lost is the last part, the part that matters.

I want the panel to keep the full text as its value and only elide what it draws, ending it in "…". PanelText must still return the note unchanged. The tooltip then offers the whole text on hover. The code suggests setting the label's toolTip property whenever a long text is set. I avoid that. PanelToolTipText reads that property, so it would report a tooltip nobody asked for. Whether the text fits also changes on every resize, not only when the text is set. Instead I decide at the moment of the QEvent::ToolTip. If the panel has no tooltip of its own and the text's horizontalAdvance is greater than the label's width, I show it with QToolTip.

Edge cases. QToolTip reads rich text when it sees tags, so "<b>&" in a path would be lost or shown wrongly. I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, so the shown document reads back exactly as the note. A text that fits must show nothing and hide any stale tip. An explicit setPanelToolTipText wins over the automatic one, so that case goes to the normal QLabel handling. The header comment on AddPanel also needs to describe the ellipsis and the tooltip.

The test should build a real window so the panels have real widths. First it checks that the note really is wider than the panel. Then it sends a QHelpEvent to the label and reads QToolTip::text. The tip must equal convertFromPlainText of the note, and it must round-trip through QTextDocument to the same plain text. PanelToolTipText must stay empty. After that the test checks the two other cases: a short "Готово." gives no tip, and an own tooltip "Координата X" is shown in place of the note. Between hovers it hides any open tip and waits for it to go, so nothing leaks from one case into the next.